When I pick File → Open Database and choose a name that is a symbolic link pointing nowhere, the file dialog refuses it with its own "File not found". The dialog never hands the name to the program, so I never see the program's own explanation. That explanation would tell me the name is a link to something that does not exist, or a link that loops, and that nothing was opened. The open dialog should pass such broken or looping links on to the program so it can explain them, as it already does for a folder or a device. A name with nothing at all there should still be refused by the dialog, so a typo costs only another try.

Right now `runDialog` builds a plain `QFileDialog`. For an open it sets `ExistingFile` mode, and in that mode the toolkit checks that the chosen name exists before it accepts. `QFileInfo::exists()` follows links, so a dangling or looping symbolic link looks absent. The dialog then puts up its own "File not found" and the name never reaches the open command. The command apparently can already describe what lies at a name: folders, links to devices, and probably links that go round in a loop. So the fix belongs in the dialog, not in the command.

I'll subclass `QFileDialog` and override `accept()`. The case to let through is narrow: we are in `AcceptOpen` with `ExistingFile`, exactly one file is selected, and `QFileInfo` says it `isSymLink()` but not `exists()`. Only then do I call `QDialog::accept()` directly, skipping the toolkit's existence check. Everything else falls through to `QFileDialog::accept()`, so a name with truly nothing there is still refused by the dialog. I considered switching to `AnyFile` mode for opens, but that would hand mistyped names to the command as well, which is more than I want. I also don't want every open dialog to behave this way. So the behaviour is opt-in through a `passLinksOn` parameter, defaulted to false on `runDialog` and added to `zGetOpenFile`. The caller for Open Database will need to pass true, and its header declaration needs the new parameter too. Save dialogs are untouched, because the override checks the mode.

Tests should pin down two things. First, through the commands: selecting a dangling link in the Open Database dialog shows no dialog message, and the program shows "Not opened" naming the link and its target. Second, the database that was already open stays open. At the database level, a link to itself and two links pointing at each other should both be told as a link that leads round in a loop.